Project files saved in NBT versions 24 and 25 cannot be opened today: the loader reads versions 26 through 66 and has nothing for anything older. We want both of these versions to load into the current project model. Fields that the old layouts carry should map across. Fields they lack should keep their defaults or take sensible values. In version 24, the baud rate and language are not stored in the file, so they should come from the application's settings file. Users with old installations need this to migrate their projects without re-entering everything by hand.

The reader has one section tuple per supported version, from kSectionsV66 down to kSectionsV26. Each one lists the Single, List and Spread entries that pull records from the byte stream into Project. Version 26 is the oldest one wired up. Earlier files differ in a few records and otherwise match the v26 order, so most existing entries can be reused: kOutputs, kInterfacesByType, kTimedFunctions20, kIfThenElseV26, kMotors30, the "Old" mood lists, kConditions20, kFlagsAsNames10 and kLongFromShort.

Version 25 differs from 26 only in the system settings record. It ends after SettingArray2. I will give it its own record, SystemSettingsRecV25, and a FromV25 that copies field for field, sets Setting10 and Setting11 to 0, and leaves Setting12 to Setting17 untouched. That follows the pattern FromV38 already uses, where the trailing settings keep their values. Everything else in kSectionsV25 is identical to kSectionsV26, and ReadNbtV25 keeps the usual Project-and-reader signature.

Version 24 is more awkward. Its system settings block has no baud rate, no language offset and no texts. It also stores Setting6 before Setting5, and it has six unused bytes after WorkdayFlags. Setting2 is not in that block at all. It sits in the last of 14 bytes where later files keep SettingsBytes. Because two separate sections write into the one SystemSettings record, a Single with a single target does not fit. I will use nbt::Spread for both: one converter fills the fields from the main block, and Setting2FromV24 takes only that last byte, so SettingsBytes itself keeps its values. Inputs in v24 have one 50-character Text instead of two labels. I will cut Label1 from characters 1 to 7 and Label2 from characters 4 to 10. That makes them substr(0, 7) and substr(3, 7) on the view. Since substr clamps the length, short texts produce short or empty labels rather than a problem. The second call would still throw if the start position were past the end of the view. That probably cannot happen for a fixed 50-character field, but it still needs a look to see what View() returns for shorter texts. Fans lack the Mode field, so FanRecV24 converts while Mode keeps its value.

The baud rate and language for v24 have to come from the shell's settings. The generic Read template only takes a Project, so ReadNbtV24 will take AppState instead. It builds the ReadContext itself, sets iniBaudrate and iniLanguage from state.shell, and calls nbt::ReadSections. I considered passing the ini values through Project, but they are not project data. Putting them on the read context keeps the other readers unchanged. This means ReadContext needs those two fields. The dispatch in LoadNbt and the test helper also need a common signature. The test helper wraps the Project readers in an OnProject adapter taking AppState.

Setting3 and Setting4 are set to 0 for v24. Setting2 comes from the settings-bytes block. The texts and Setting7 to Setting17 keep whatever the fresh project holds. I will state this in a comment so the intent is clear.

Tests should run the layout-driven old-version suite for 24 and 25. For v25 they should check the copied fields, that Setting10 and Setting11 are 0, and that Setting12 to Setting17 match a fresh project. For v24 they should pin down several things: baud rate and language equal the shell values; Setting5 and Setting6 land despite the swapped order; Setting2 comes from the last settings byte while SettingsBytes stays untouched; labels are the right slices of the input text; and fan Mode is unchanged. The test layouts need the v24 interface and fan records, and fixed counts for 24 to 26. The ExpectedLong derivation for version 27 and below also covers 24 and 25.